A compute over a long data text cannot be interrupted. Once it starts, every set is fitted before control comes back. In the window there is no sign of how far it has got, and on the command line Ctrl-C kills the program and leaves nothing behind. I want a compute that can be asked to stop, that stops cleanly between sets, and that keeps the report of the sets fitted so far. It must clearly say that it was stopped, and it must not hand on a parameter table, wave report or result file that would pass for the whole. A host that shows progress should also learn which set is next out of how many.

Today `ComputeRun::Run` reads every line, fits each set as it closes (or gathers it as a `SetJob` when `m_jobCount > 1`), and then calls `Finish`, which hands the table and file columns on. With several threads, `FitJobsConcurrently` lets the workers claim indices from an atomic counter until the jobs run out. The calling thread waits on each job's `done` flag in order and replays it. Nothing anywhere asks the host whether to go on, so once a compute starts it always ends with every set fitted and exported.

A single fit cannot be cut off part way, so the natural place to ask is just before a set is fitted, on the calling thread. I'll give `ComputeRun` a `ProceedToSet(setNumber)` that checks the host's stop request and, if the host wants progress, reports the set number against a total. The total has to be known up front, so I'll count the sets ahead with the reading rules themselves. A blank line closes a set of at least two points, and a memo line closes one of more than two. A point line counts when its scan converts at least three fields, and a trailing run of at least two points makes one more set. That extra pass costs something, so it runs only when `WantsProgress` is true. Should the count ever fall short, I'll report the larger of the count and the set number so the progress never reads past its end.

The threaded path is the delicate part. I'd rather not discard fits that already finished, and I can't cancel the ones in flight. So `FitJobsConcurrently` will take a `proceed` callback checked before each job in order. When it says no, a `halt` flag stops workers from claiming new indices, and clearing `workers` joins them so the jobs already claimed finish. The finished jobs are then replayed from the current index onward, up to the first one not done. It returns whether every job was replayed. If the stop arrives only after all sets are already fitted, the compute is complete and should not be marked stopped, so `m_stopped` is set from that return value, overriding what `ProceedToSet` set. The single-thread fallback just breaks out of its loop. When stopped, the pending texts read after the last set are not replayed, but `m_out` and `m_outMessages` must still point back at the host, so that reset moves ahead of the early return.

For the sequential path, the line loop breaks once `m_stopped` is set, and the final `FitSet` is skipped. In place of `Finish`, a `FinishStopped` clears the table columns, label names and values, and file columns. It then sends `kComputeStoppedText` as a warning, records it among the messages, and sets `record.stopped`. A partial table or result file would be read as the full answer, so handing over nothing is the honest choice.

Elsewhere, `IComputeHost` needs the stop, want-progress and progress calls. `ComputeRecord` needs `stopped`, and `CountComputeSets` and the stopped text need declaring. The CLI host gets a stop flag set from a SIGINT handler. It should print the partial report and exit with status 130 without writing a result file. The window document probably runs the compute on a worker thread so it can be stopped and show progress. While I'm in `DeferredHost`, I'll rename the event kinds to `kAnswer`, `kMessage` and `kBeep` to follow the constant naming.

Tests should cover several cases. A stop before the first set gives no sets and a stopped record. A stop after k sets yields exactly the first k sets, in order, on both the sequential and threaded paths. A stop after all jobs are fitted leaves the compute unstopped. A stopped compute exports nothing. `CountComputeSets` should agree with the number of sets actually fitted for texts with blanks, memos and short runs. Progress reports should come in order with a steady total.